When a script calls duplicateMovieClip on a clip it made with createEmptyMovieClip and drew into, the copy does not come out as a clip carrying the same shapes. It should be a movieclip holding the same drawing, with the same size, as Flash content expects.

Clip::DuplicateChild today copies the source's placement, renames it, clears CreatedFrame and ClipDepth, and calls Create(To, P). That path resolves the clip through its CharacterId. A clip made by createEmptyMovieClip probably has no character id, so there is nothing to look up. Even when the duplicate is made, the Drawn drawing that beginFill and lineTo built on the source's Sprite is never carried across. I'll pass the source's TimelineDef to Create when the source is a sprite with no CharacterId, so the copy uses the same timeline. I also take a copy of Source->Sprite->Drawn before RemoveChild(To) runs, in case To holds something that goes, and move it onto the new sprite afterward.

Clips that do have a character still go through the library as before. The header comment on DuplicateChild needs to say that drawings are copied. The test draws a filled shape from (0,0) to (0,30) to (20,30) into "a" and duplicates it as "b". It then checks that typeof b is "movieclip" and that its _width reads "30", which shows the drawing survived.